The number of seconds in a day, and in some places in a week, is declared separately in many files. Some files use the literal 86400 inline. One header already exports its own copy. These copies can drift or disagree. They should come from one shared definition that every file uses.

In this file the anonymous namespace declares its own kDay of 86400. GrantedEntryTime uses it in three places: twice to truncate the clock to the start of its day, and once to roll the minute-of-day forward a day when it falls more than kPastWindow behind the clock, before clamping the result to the clock. Other files repeat the same value under the names kDay or kSecondsPerDay, and some write 86400 bare. One header already exports kSecondsPerDay as an inline constexpr. I'll move that definition into a small store/run_times.h header and have every file include it. Keeping it in the existing header would drag unrelated minute helpers into each file. The existing header will include run_times.h, so its own users keep working.

This file then includes run_times.h, drops kDay, and uses kSecondsPerDay with identical arithmetic, so behaviour stays the same. The other local definitions of kSecondsPerDay also have to go, or they will clash or shadow the shared one. Any test should simply confirm that GrantedEntryTime results are unchanged across the midnight and past-window boundaries.